When the test program cannot be started, the launcher quietly tries a second time before giving up, and the message then says it "failed twice". A failed start should be reported straight away, with the real Windows error, so start-up problems surface rather than being papered over.

Right now Launch calls CreateProcessA with the PYXET_PROGRAM path, the command line and startFolder inside a loop of up to two attempts. The comment justifies this by an occasional Wine failure to map shared user data. The trouble is that the retry hides the flake instead of exposing it: a start that fails once and then succeeds looks perfectly healthy. It also doubles the work for a missing or broken program file, which can never succeed. Whatever is behind the Wine failure probably wants handling at its source rather than here.

I will make it a single CreateProcessA call, keeping the same arguments and the early return false. The message becomes "CreateProcess failed, error " plus GetLastError(). Reading GetLastError right after the one call keeps the code tied to that failure. Callers or tests that match the old "failed twice" wording still need checking. A test should confirm that a missing program fails on the first attempt with the new message.